Searching with a pattern whose matches can begin with several different characters is slow. Patterns like "(cat|dog)s?[0-9]+", "a?bc" or "(?i)ab" get no first-character hint, so the search attempts a full match at every position of the subject, even where the character there could never start a match. When every match must begin with one of a small, known set of characters, the search should skip all other positions. Results must stay exactly the same, and the program dump used in tests should report this set next to the existing hints.

The compiler currently gives the search two hints, FirstCharHint and RequiredLiteral, and the dump ends with "first char: …; required: …". The first-char hint only exists when every match starts with the same character, so an alternation such as (cat|dog), an optional prefix such as a?bc, or a case-insensitive literal leaves it at none, and the matcher falls back to trying every start. I want a third hint: the set of bytes a match can start with. I will collect it by walking the program from its start through branches, optional parts and zero-minimum repetitions until each path reaches something that consumes a character. A LiteralCI contributes both cases, so (?i)ab gives "Aa". The dump prints the set in byte order ("xy", "Aa", "abc").

The set only helps if it is sound and says something new, so I drop it whenever that is not true. If any path can reach the end without consuming, as in (a)*, there is no set. The same holds for an end assertion like $|a, and for a start on any character like .x. Anchored programs such as ^ab are tried once anyway, and ab* already has a first char, so the set would add nothing. Loops whose single pass might be empty, like (x{0,2}|ab)*c, I also refuse. The matcher takes such an empty pass rather than backtracking around it, and I would rather lose the hint than get the analysis of that case wrong.

The existing dump expectations have to gain the new field where it applies, namely the star-before-literal case and the modifier-group case. Tests should pin down the set for each kind of construct and the refusals above. Matcher tests should show that skipping changes no result: positions and group slots for "hotdogs12 cat9", ReplaceAll with the alternation, a case-insensitive match, and a subject with near misses that must still fail.